The test runner's code that launches a private Xvfb and a private session dbus-daemon (start the program, hand it a pipe, read the display number or bus address it prints, stop it afterwards) sits privately inside this test entry point. Other shell tests now need to start their own throwaway servers the same way, and copying that fork/exec logic would let the copies drift apart. Make the launcher reusable by other tests, keeping the current behaviour exactly: servers die with the test process, never write to the runner's output, and the tray tests still skip when they cannot start.

Right now the file has an anonymous namespace with a `Child` struct and two helpers, `spawn` and `stop`. `spawn` creates a pipe and swaps the first "{fd}" in each argument for the pipe's write end. It forks, and in the child it sets `PR_SET_PDEATHSIG` to SIGTERM, exits if the parent already changed, points stdin, stdout and stderr at /dev/null, then execs the program, falling back to `_exit(127)`. The parent reads one byte at a time until a newline, giving each poll 10000 ms. If the line comes back empty it sends SIGTERM, reaps the child and returns nullopt. `stop` sends SIGTERM and waits. `main` uses these to start Xvfb with `-displayfd` and dbus-daemon with `--print-address`, exports DISPLAY and DBUS_SESSION_BUS_ADDRESS, and afterwards stops the bus before the display.

The trouble is not a bug. Everything is locked inside this translation unit's anonymous namespace, so another test that wants its own X server or session bus has no way to reach it. The fork/exec details, especially the parent-death signal with its getppid race check and the /dev/null redirection, are easy to get subtly wrong in a copy. So I want one shared implementation.

The plan is to move the struct and both helpers into a small header under tests/orvel/shell, beside TrayTestEnvironment.h, inside the `OrvelTest` namespace, and rename them `spawnServer` and `stopServer`. A bare `spawn` or `stop` is too generic a name once it is visible to other files. Because the header will be included from more than one test source, the functions have to be `inline` or defined in one place, or the link will fail. The header also needs its own includes (poll, prctl, wait, fcntl, unistd, optional, string, vector) rather than depending on whatever the includer already pulled in. I will leave this file's existing includes alone for now.

In `main`, the only change is to pull the two names in with using-declarations and call them. The arguments, the order (display first, bus only if the display started), the environment variables and the reverse-order shutdown all stay the same. The behaviour must be identical, because the skip logic depends on `display && bus`.

Some edge cases move across with the code and I have to keep them. Only the first "{fd}" in an argument is replaced. If exec fails the child writes nothing, the pipe closes, and the result is nullopt, which is the "missing Xvfb means skip" path. `stopServer` must accept an empty optional. Separately, the process helper's `kill()` gains an optional signal that defaults to SIGKILL, so existing callers keep SIGKILL. That is probably so a test can end a process with SIGTERM, for example, and still collect its output and wait status.

For tests, the tray suite still needs to start or skip exactly as it does now. A direct check on the shared helper would be worth adding. A nonexistent program should give nullopt with no leftover child. A program that writes a line to the substituted fd should give back that line without the newline, and `stopServer` should reap it.